When a foreign lens file is imported, the lines the reader runs can put prompt-field messages on screen, such as a surface they step to or a "Ready" after them. These show up among the import's notes and clutter them. While an import runs its lines, the prompt field should stay quiet.

Today status_msg_args always formats and shows its message. Code 0 becomes kMsgIdlePrompt, the idle prompt, and a nonzero code is echoed. Nothing tells it that a reader is running lines for a lens it builds. read_import_lines runs those lines inside a LensDataScope, so every status message from a surface step or the idle prompt goes out as usual and lands among the reader's notes. I want a guard that lives as long as the import. I'll add a counter to MessagesState and a QuietStatusScope whose constructor increments it and whose destructor decrements it. status_msg_args then returns early while the counter is above zero. A counter rather than a bool keeps nested scopes correct. I'll delete copying so one object can't decrement twice.

The other route is to silence each caller in the import path, but the messages come from commands the reader runs, so the check has to sit at the display point. Only the prompt field is muted. Errors and ask_msg_args still go through. A test should import a foreign file and check that no status text appears while the import runs. It should also check that status messages show again after the scope ends, including when the import stops early.